The start-up and memory benchmark only ever runs on the offscreen platform plugin. Real users run the app on X11, where Qt and the web engine load a GL driver and behave differently. A regression that only appears there, such as a GL driver pulled in before any web page is opened, goes unnoticed. Make the benchmark measure first frame and resident memory on both offscreen and X11 whenever a display is available, and report the ratios for each platform separately. With the home dashboard up, also report whether a GL driver is mapped, alongside the web engine object count. When there is no display, say plainly that X11 was not measured.

Today main() sets QT_QPA_PLATFORM to offscreen with overwrite off, so the children inherit it unless the caller already set something else. There are three benchmarks, registered statically with BENCHMARK: first frame, alternating the bare program and the app, then bare memory, then app memory. They all push into a single flat samples map keyed by "app-frame", "bare-rss" and so on, and main prints one frame ratio and one memory ratio at the end. On a desktop, offscreen hides everything GL-related. The app is meant to defer the web engine's GL set-up until the first web page, and whether that holds can only be checked on a real plugin such as xcb.

Because of that, the platform has to become a parameter and not a process-wide environment setting. I'll pass it into runChild and set QT_QPA_PLATFORM in the forked child before exec. That way the parent never changes and each run gets exactly the plugin it asks for. runApp takes the platform and forwards it. Two choices are open. I could loop over platforms inside each benchmark, or run the whole binary twice with a different environment. Both fit badly with google-benchmark's per-name reporting and filtering. Instead I'll register the benchmarks at runtime with RegisterBenchmark, one set per platform, named like "BM_FirstFrameAppAfterBare/xcb". That keeps the existing iteration counts (15, 3, 3), manual time and millisecond units, and lets --benchmark_filter pick a platform. The old runFirstFrame helper becomes a small inline conditional.

The samples map has to nest by platform then kind. If it didn't, offscreen and xcb runs would mix into one median and the ratio would mean nothing. The final report becomes a helper that takes the platform, a label, a unit and the kind suffix, and computes median app over the larger of 1.0 and median bare. The target stays at 1.5. It also flags "MISSED" when the ratio goes over, which beats having someone compare numbers by eye.

xcb is registered only when DISPLAY is set and non-empty. Otherwise Qt would abort in the child, and every xcb iteration would turn into a skip error that looks like a failure. When xcb is absent, I print a line saying it wasn't measured and that scripts/bench provides a virtual display. That way a missing row isn't mistaken for a pass. One edge case: MIRAVO_SERVER_BASEURL is still set in the parent before the fork, so all children share the same local version-check server. That is fine.

For the memory run, the app's --bench-home-memory mode now also prints "gl-driver-mapped" as 0 or 1 from kit::glDriverMapped(). The app no longer sets AA_ShareOpenGLContexts up front, because the web engine's GL set-up waits for the first WebView. I'll report it as a counter next to webengine_objects. The existing inline lookup with count and at is clumsy, so I'll add a small valueOr helper that returns a fallback of -1 when the key is missing. A -1 then clearly reads as "the child did not say", which keeps it apart from a real 0.

What this should pin down in practice: on xcb, gl_driver_mapped and webengine_objects are both 0 with the home dashboard shown. The first-frame and memory ratios stay within 1.5 on each platform separately. The header comment needs updating to say the benchmark covers both plugins and checks that no GL driver is mapped.